Every element's report-row writer defines its own near-identical local `row` lambda to push figure rows. The copies differ only in number rules, line buffer and whether continuation is allowed. This duplication makes the writers noisy and lets them drift apart. Report rows should be built one consistent way across all elements, with output unchanged.

Today each `writeReportRows` builds a local lambda capturing `rows`. Each copy fills label, value, quantity and a format from a fixed `NumberRules` and the number and after strings. Some copies also set `lineBuffer`. Only the single-action cylinder's copy takes a `continues` argument. The double-action cylinder, the line report, the pump and the hydraulic motor repeat the same shape with small differences. That is the real problem: one concept written many times with ad hoc variations. I want one shared callable in the units header that is constructed with the rule set and an optional line buffer. Its call takes the same arguments the lambdas took, plus a defaulted `continues`. Then every call site keeps its exact wording.

Since `textRow` and `numberRow` already live in that header, a small class beside them fits better than yet another free function. The class holds a reference to `rows`, so it must not outlive the vector, which is fine for a local. The lambdas that never set `lineBuffer` or `continues` relied on the struct defaults. The new callable always sets them, defaulting the buffer to 0 and `continues` to false. So I need to check that `ReportRow`'s own defaults for those fields are 0 and false. A test should compare report text before and after for each element, especially the cylinder rows that pass `continues`.